Every control that draws a bitmap repeats the same branch: if its transparency flag is set it calls drawTransparent, otherwise draw. That duplication is scattered across controls and is easy to get wrong or let drift. Each control should make this choice in one uniform call.

In CParamDisplay::drawText, the chosen image, either the passed bitmap or the background, is drawn by branching on getTransparency() between drawTransparent and draw. CVerticalSwitch, CVuMeter and CSlider do the same for their backgrounds, handles and on/off images. I'm adding a CBitmap::draw overload that takes the transparency flag and does that branch once, then collapsing each call site onto it. The existing draw and drawTransparent stay as they are, so behaviour should be identical. The overload has no default for the flag, so it can't clash with the existing draw, whose offset defaults. A test should check that transparent and opaque paths still pick the right routine. The CSlider handle must still take drawTransparentEnabled, not getTransparency().

While in this file, replaceColor compares red, green and blue by hand. I'll switch it to field.sameRgb(color). It still ignores alpha, which I'll confirm by checking that sameRgb compares only those three channels.